The pupil can now work the welcome page from the keyboard: Return, Enter and Space start test 1. The web link test still sends those keys while checking that nothing the pupil does changes the link's address. It should keep checking that with input that does not leave the page.

In nothingThePupilDoesChangesTheAddress, each of three rounds types "file:///etc/passwd; sh" into the link, presses Return, pastes, types into the intro window, presses Enter, and then clicks the link with several buttons. The welcome page's start label now answers to Return, Enter and Space. The screen's key filter also presses the focused control on Return or Enter. So the Enter sent to the intro window would start test 1 or press the link, and the test would stop being about the link's address. The Return sent straight to the link may do the same, depending on whether the key reaches the window's filter. I have not checked that, so I treat it as likely.

I am not rewriting the test around the new keys. I drop the Return and the Enter. I also take the space out of the typed text, because Space is a start key too. The typed text keeps the semicolon. The typing, the pasting and the clicks stay. A comment in the loop says why Return and Space are left out. The test still has to pin down that the address does not change after all three rounds. A separate test should cover the start keys, and pressKey in the test helper looks suited to that.